When the windowed Teebrook run crashes or is killed, every unsaved change to the tournament is lost. Nothing keeps a copy as the organiser works, and the next start does not mention that anything happened. Two windowed runs can also work in the same data folder and overwrite each other.

The windowed run should refuse to start when another run holds the folder. While there is unsaved work, it should keep a recovery copy and warn if writing that copy fails. After a crash it should offer the copy: Ja restores it as unsaved work, and Nei sets it aside. A normal close should remove the copy. A crash test needs a way to drive a scripted day against the app.

Today, after parsing its options, main sets the Fusion style, builds CTournamentDlg, installs the first-paint probe when asked, runs the dialog and returns 0. The comment says nothing is saved at exit, and that is all there is. Nothing guards the data folder. Nothing writes a copy of unsaved work, and no start-up step looks for one. On the headless side the folder lock and the newer-recovery-copy step are being filled in, with takeFolderLock returning an optional FolderLock. The windowed entry point needs the same guarantees, but it has a window to ask in.

The order matters, so I set it out first. The lock comes first, right after the style is set, because the lock call may show a message box. I take it through StartUp's takeFolderLock with a null parent, since no window exists yet, and I return 1 when it yields nothing. Next comes a RecoveryKeeper on app.session() and RecoveryFolder. It has to exist before the window and before any restore, so that restored work counts as unsaved and gets a copy of its own. Then the window is built, and only after that is offerRecovery called, so that a restored tournament fills the form. The keeper's copyFailed signal goes to MessageBox::warning on the main window, because a copy that silently stops being written is worse than none. After exec returns, keeper.discard() removes the copy. I update the leading comment to match: a normal end drops the copy, because the window already asked about unsaved work before it closed.

For the crash test I add a scripted day, switched on by an environment variable. A DayLog records each "writing" and "written" stage of the copy writer, tagged with the last change the script typed. That lets a test tell which change made it to disk before the process died. The hooks live in a small struct so that the progress and tag lambdas can be built before the ScriptedDay exists. The tag lambda captures the hooks by reference and returns 0 until the day is created, since the keeper may ask for a tag during the restore. In a scripted run offerRecovery gets true as its third argument. I expect that stops it from blocking on a question, but I still need to check what StartUp does with it. The day starts from the step given by another variable, or from 1 if none is set, and it is created after the offer so it builds on whatever was restored.

On edge cases: the log path may be unset, and then DayLog gets an empty path. The keeper is constructed with empty callbacks when no script is set, which I assume it accepts, as the session test builds one with just a session and a folder.

The tests should pin down three things. In the UI test, Ja restores the copy into the form with hasUnsavedChanges set, Nei sets the copy aside as a .bak file, and a truncated copy is reported once and set aside. In the session test, the copy follows unsaved work and goes with a save or a new tournament. The crash test itself drives the scripted day and reads the log.